The page box's number reading accepts more than plain decimals. Text like "0x10" reads as 16, "inf" or "-Infinity" as infinity, and "nan" as NaN. That gives the page box values the page commands cannot step from.

The box should read decimal numbers only. A hexadecimal form should count as its leading "0", and the infinity and NaN words should count as no number at all. Then the search button asks for page 0 for such text, next page gives "1", and previous page does nothing. The change matters because page navigation has to behave sensibly whatever the user types into the box.

Today read_number takes an optional sign and then tries three special forms before the decimal path. If has_word finds "inf" at the cursor in any case, it returns the signed infinity. Because has_word only checks a prefix, "infinity" also matches. If it finds "nan", it returns a NaN carrying the sign. If it sees "0" followed by "x" or "X", it calls read_hex, which builds a mantissa from hex digits with an optional point and a binary "p" exponent, then returns ldexp of it. Only when all three miss does decimal_end measure plain digits, fraction and exponent for strtod.

The trouble is what the page commands do with these results. An infinite or NaN value cannot be stepped by one in any meaningful way, and a hex reading gives a page the user probably never meant. Previous page already refuses "nan", but "inf" and "0x10" give values the commands cannot sensibly step from either.

I could special-case non-finite values inside page_from_number or the page commands. That would spread the fix over several callers, and the box would still read hex as something other than what the decimal path would give. I prefer to make the reader itself decimal only, so every caller sees the same narrow grammar. I will drop the inf, nan and hex branches, and with them read_hex, hex_value, has_word and the <limits> include, since nothing else in the file uses them. I still need to check whether lower is used anywhere afterwards, for instance by the exponent handling in decimal_end. I will leave a short comment where the branches were, so nobody adds them back.

The edge cases follow from the decimal path. "0x10", "0X1p4", "0x.8" and "-0x1.8p1" stop at the "x", so they read as their leading zero. "1x10" reads as 1. "inf", "nan", "-nan", "NaN(1)" and "  +inf" have no digit after the sign. So decimal_end returns the cursor unchanged and read_number returns 0.0, and that stays unsigned even after a minus. Full-width forms like "０ｘ１０" or "ｉｎｆ" are probably folded to ASCII first, so they should land in the same cases. Ordinary inputs such as "1e", ".5" and "12abc34" take the same decimal path as before. "0x" is no exception: it used to read as 0 on the decimal path after read_hex gave up, and it still stops at the "x" and reads as 0.

The tests should pin this down at three levels. The text_to_number table replaces the old hex expectations with 0, covers the inf and nan spellings with sign, spaces and full-width variants, and drops the infinity and isnan checks for those words. page_from_number of "0x10", "inf", "nan" and "-inf" should be 0. Next page from each of those boxes should give "1" and page 1, and previous page from "inf" and "0x10" should have no value, as it already has none for "nan".